The link records' escaped tag size has to be set by hand after an address changes. Today the shop item writer quotes each address and then marks the size as unknown with -1. A record should never carry a size that does not match its address, so the size budget stays right.

At present LinkRecord is a plain struct whose escapedTagsSize defaults to -1, and ParseLinkRecords fills it in afterwards from a file-local helper. The shop item writer quotes each address with HtmlTags::quotedValue and resets escapedTagsSize to -1. That leaves a record whose size is unknown, and only because the caller remembered to reset it. Any other place that edits an address could forget, and the link budget would then count bytes against a stale size. So I give LinkRecord a constructor taking the words and the address, and it works out escapedTagsSize there from LinkTagsSize, the address size and EscapedSize. Making the field depend on the address when the record is made is safer than having every caller recompute it.

Here the writer builds a new record from link.words and the quoted address. ParseLinkRecords has to build its records through the constructor too, and its pass that fills in the size afterwards goes away. The header comments should drop "filled in by the maker". The struct has no default constructor now, so any code that default-constructs a record has to be found and changed. A test should check that a shop item description whose link address holds a double quote gets a size that counts the address as "&quot;" before links are inserted.